The site report's pages can only be prepared, printed and saved as PDF through the report window. Everything from turning the report into pages to handing each page its own paper, turning landscape pages in the preview, and writing the PDF sits inside that dialog's private code. Nothing else can produce the same output without opening the window, including other tools and automated tests. I want the report's output available outside the window, with unchanged results and unchanged error messages. The window itself should keep behaving exactly as it does now for preview, print, PDF export and drafting findings.

Today `SiteReportWindow::Prepare` does the whole pipeline itself. It fills a `PreparedSite` through `PrepareSite` and shows the problem's file and reason if that fails. It builds `SitePageOptions` with an image decoder, the message sink and the sheet paper from `services_.sheetPaper`. If the report names a section, it opens that through `services_.openSection` or shows the path with the error. Finally it wraps all of this in a private `Output` struct holding the site, the section source and the `SitePages`. `DrawPages` renders a page range onto a `QPrinter`, and `ExportPdfTo` sets up `PageFileOptions` inline and calls `WritePageFiles`. None of it can be reached without constructing the dialog, and `SiteWindowServices` lives in the window's header.

The need is reuse. The logic only depends on the report, its folder, the install folder, the services and a message sink. It does not depend on the dialog's widgets. So I am moving it into a separate module that the window's header includes. That module gets a public output type in place of the nested `Output`, one function that prepares it, one that draws a page range on a printer, and one that writes the PDF. `SiteWindowServices` probably moves there too, since preparation needs `openSection` and `sheetPaper`. I could keep `DrawPages` as a member and only expose preparation, but then the preview's single-paper rotation and the PDF's per-page paper would be written twice by whoever reuses it. Moving all three keeps one definition of how a page lands on paper.

What has to carry over exactly: the first page sets its paper before `painter.begin`. Later pages change paper only when the paint engine is `QPaintEngine::Pdf`. In the preview, a page whose orientation differs from the sheet is translated by the sheet width and rotated 90 degrees, with the surface size transposed. A failed `begin` or `newPage` returns false, and the painter is ended after a failed `newPage`. The PDF keeps 600 dpi, the title 地盤調査報告書, per-page paper from `Paper(page)`, and all pages from 1 to `PageCount()`.

On the window side, `Prepare` still checks `Sync()` and sets the wait cursor. It then just returns what the new preparation gives back, so the messages for a preparation problem or an unopenable section must now come from that function through `messages_`. The wording should stay the same. `PaintPreview` and `Print` call the shared drawing function, and `Print` keeps its clamped from/to range and its printer failure message. `ExportPdfTo` gets an error string back and treats an empty string as success. That means the new writer must never fail with an empty string, or a failure would pass silently, and I need to check that. `previewOutput_`, `Print`, `ExportPdfTo` and `DraftFindings` all change to the new type, and the includes for painting, codecs, image bitmaps and the painter surface go with the code.

Edge cases: a report with no pages still skips drawing in the preview. A section named in the report with no `openSection` service still fails with the default 断面図を開けません。 message. A page range where from is after to skips drawing before the drawing function is ever called.

Tests should pin these down without any window. Preparation returns null and reports the section path when the section cannot be opened. A PDF mixing portrait and landscape pages gets each page's own paper. A PDF written to an unwritable path returns a non-empty error. Drawing a range onto a non-PDF printer turns pages of the other orientation rather than clipping them.